Worked time vanishes around daylight-saving changes. A server stamp whose wall-clock time falls in the hour skipped when clocks go forward cannot be read at all, so that shift shows no worked time. A time that the clocks show twice is read however the toolkit happens to pick. The batch reader and the single-stamp reader also get their zone information from different places. Every screen should read any stamp by one rule. A time shown twice means its first occurrence. A skipped time is moved forward by the length of the skip. Only text that is not a stamp should stay unreadable.

Today `exact` builds a `QDateTime` from the day and time, either in the given zone or in `Qt::LocalTime`. It returns nothing if the result is invalid or if Qt has moved the date or time. So any wall-clock time inside a spring-forward gap becomes `std::nullopt`, and `worked` fails for the whole shift. For a time that occurs twice, the instant comes from whatever `QDateTime` picks. I don't want to depend on that choice, because I can't say every screen and platform resolves it the same way.

`StampReader` makes this worse. It keeps an optional zone for `QDateTime` and a separate `m_rules`, taken from `QTimeZone::systemTimeZone()` when no zone is given, to look for a second change in the day. For the machine zone, the offset check goes through `LocalTime` while the transition check goes through the system zone's rules, so it has two sources of truth.

My plan is to stop asking `QDateTime` to resolve local times and do it against the zone's rules myself. I get the UTC-as-if seconds of the wall time, then collect candidate offsets: the zone's offset `reach` (15 hours, more than any zone's distance from UTC) before, plus the offset after each transition within `reach` either side. A candidate is real if the zone's offset at `wall - offset` equals it. Among the real ones I take the smallest UTC instant, which is the first occurrence of a doubled time. If none is real, the time lies in a gap. I find the transition with `change + before <= wall < change + after` and return `wall - before`, which displays as the same time moved forward by the skip. If somehow nothing matches, I fall back to the first candidate offset. When the zone itself is invalid, meaning the machine's rules can't be had, all I can do is use `QDateTime` with `Qt::LocalTime`. That one path still follows the toolkit's resolution.

The machine zone becomes simply `QTimeZone::systemTimeZone()`, and `readStamp`, `of` and `StampReader` all pass a `QTimeZone` by reference instead of a nullable pointer. `StampReader` keeps a single `m_zone`, whose invalid state means "machine zone without rules," and `m_rules` goes away. `offsetOn` caches an offset for a day only when the zone is valid and has no transitions from `reach` before midnight to `reach` after the following midnight. That window is deliberately wider than the day, since I'd rather read a few extra days stamp by stamp than trust a fixed offset near a change. Any other day, and every day without rules, falls through to the per-stamp resolution, so both paths share one rule. The header comment has to stop promising that nonexistent times are unreadable and describe the single rule instead. The per-field comments change to match.

A few edge cases. A day with two changes can no longer slip through, because any transition in the window disables caching. Zones with offsets that aren't whole hours are handled, since offsets are compared exactly in seconds. Fractional micros are still added after the seconds are resolved. Text that doesn't parse still gives nothing. `resolved` now always has a value for parsed input, so `worked` only fails on bad text or breaks.

Tests should fix a known zone with spring-forward and fall-back dates. A time in the gap should read the same as that time plus the gap length. A doubled time should read as its earlier instant. A shift across each change should count the hours that really passed. `StampReader` should agree with `readStamp` on days at, next to, and far from a change. Unparseable text should still return nothing.